The device benchmarks, device_list and device_repeat, each handle their own command line. Each one builds the application object and checks "ours|mpv wav|mp3 [COUNT]". Each one also checks that the sound server and pacat are installed. The code that plays a voice list to its end through the File menu is copied too: once in device_list and again in the list end-to-end test. Any fix to one copy has to be made by hand in the others. The benches should share one way to read their command line, and the keyed window should play a list to its end in one shared place, with behaviour unchanged.

Right now `run` in device_list looks at argv[1] with strcmp. If it is "ours", it makes a QApplication; otherwise it makes a QCoreApplication. It then takes the arguments back and checks the player and kind, failing with a usage line that names the bench. It reads the optional count, which defaults to 5 rounds, and fails if `SoundServer::installed()` is false. device_repeat has the same block, except for its name, "PRESSES" and a default of 10. I'll move all of this into one shared reader. It takes the bench name, the label for the count and the default count, and returns the player flag, the kind and the count. That way the only differences between the benches are those three values. The reader has to own the application object so it lives as long as the bench runs. I still need to check that it keeps the QApplication for "ours", because the keyed window needs widgets. After the move this file no longer needs QApplication or cstring.

`playOurs` and the list end-to-end test both queue the list in `rig.dialogs.openAnswers` and trigger `a9`. Then they wait. For the wave player (PlayerKind 1), they wait until Label2 shows the last file and MMControl1's Position equals its Length. Otherwise they wait until Label1 reads "停止播放". Only the time limit differs: 20000 ms here and 10000 ms in the test. I'll put this in KeyedWindow as a `playList(list, lastEntry, limitMs)` that returns whether the list ended. The callers keep their own reaction to failure: a fail here, and a recorded fault in the test. KeyedWindow will then need QLabel.

To check it, run both benches with bad arguments and make sure the usage line still names the right bench and count label. Also check that the default counts stay 5 and 10, and that the end-to-end list test still passes for both player kinds within its limit.